The mkvmerge failure summary shortens long file names in its error line, but we only check this with ASCII paths. A long Cyrillic path must shorten just as cleanly, never cutting a character in half, so non-English users get a readable message.

When mkvmerge fails, the summary still reports "mkvmerge failed (exit 2); the export is kept as out.ivf". It also quotes mkvmerge's error line with the middle elided. The existing English case shows a file name cut to "...hen some.xml" and the rest cut to "could not be ... Permission denied.". That visible tail is 12 bytes, which is also 12 characters, so ASCII input cannot show whether the limit counts bytes or characters. I still need to check how the eliding code measures. If it slices raw bytes, a path like '/видео/очень длинное имя видеофайла из отпуска.ivf' could end up with half of a two-byte letter at the cut.

I'm pinning the behaviour with a new FaultyMerge case, "names_a_long_cyrillic_file", rather than reasoning about it in the abstract. It uses the same exit code and permission message as the neighbouring case, so the only input difference is the file name. The expected tail is "...уска.ivf": four Cyrillic letters at two bytes each plus ".ivf", so 12 bytes, matching the ASCII budget and starting on a whole character. The test must fix that exact string and show the surrounding message unchanged. If the cutting code turns out to split characters, it needs to move to a character boundary so this expectation holds.